The creditor and debtor bill windows have two problems. Their bill lists build grid columns from every column in the report definition, including ones that are not meant for the grid. After listing, the first bill or document sometimes cannot be made current because the rows have not been fetched into the grid yet. Both windows need their grids to show only grid columns and to select rows reliably.

Right now TR_Bill builds its list model from CreditorBillReport().columns as they are, and TP_Bill2 does the same with DebtorBillReport().columns. So any column the report keeps only for printing also ends up in the grid. Both windows also call setRows on the list and document models and then call setCurrentIndex on index(0, 0). The comment I plan for the helper says the first batch has to be shown before a row can be made current. So I think GridModel loads rows lazily, and until canFetchMore/fetchMore runs, the index is not valid yet.

Both windows have the same need, so I'll put two helpers in the shared billing window parts rather than patch each window. One filters columns by showsInGrid. The other calls setRows and then one fetchMore when canFetchMore is true. Fetching everything is not needed, only the first batch. The header needs forward declarations of GridModel and Rows. A test should check that after listing, the filtered columns are absent and row 0 of the list and document grids can be selected. It should also check that an empty result still clears the document grid.